Loading a multi-page TIFF from disk reads the whole file into memory before any frame is decoded, however large the file is. That cost grows with the file. Loading from a path should read only the frame asked for, straight from the file, and should still fall back to the existing in-memory decoding for formats that cannot be read this way.

Right now `Load` opens the file and hands it to `Decode(FILE*)`. That path copies the bytes into a vector and decodes from memory, trying the given format first and then detecting by content. For a big multi-page TIFF this means holding every page's bytes just to get one frame. The TIFF codec already opens through libtiff's client callbacks on a memory file, so I can split the frame decoding away from the memory handle, give each handle its own error options, and add a decoder that takes a `FILE*`. The CxImage side needs a private `DecodeWhereItLies`. It uses the given format, or, when the format is unknown, reads the first 16 bytes, detects the format from them and rewinds. Then it looks up a file decoder and reads `m_frame` into a separate image.

If there is no file decoder, or the decode throws or fails, the file is rewound and this image stays untouched. `Load` then falls through to `Decode`, so nothing is lost. On success I take the pixels with the frame count. Tests should check the following. Each page read from the file matches the same page decoded from memory. A frame index past the end fails. A frame above the pixel limit is counted but not allocated. Non-TIFF, empty and missing files still behave as before.